The host document cannot create image items yet: asking it for a picture fails like any other kind it has not built. Pictures should be placeable and readable back from streams, and they should paint into the SVG output. The per-kind test table should cover images the way it covers rectangles and text.

The test file keeps a table of KindCases. Each entry names a kind and its TKELItemType, builds a filled item on a THostLabel, and gives a fragment the rendered SVG must contain. Images are missing because the host has no NewImage: the creation test still lists Image among the kinds that fail when asked for. Now that a THostImage exists and the label places it in a box like a rectangle, the table can gain an Image case. I also swap the unbuilt-kind example in the creation test to Table so that test keeps checking an unbuilt kind.

For the case I create the box with NewImage and load a small PNG through LoadStream. The PNG comes from a MakePng helper in picture_files.h, which is probably new or still needs a check, with two colour halves so the picture is not uniform. I also set a rectangle frame, a radius and padding so those paths run too. The assertion pins "<image" in the output, which shows the picture is painted. The round-trip through the stream, probably shared by all cases, should keep the loaded picture.